Capturing an editor region straight from the X server fails when part of the window sits off the screen. Reading pixels outside the screen raises an X error, so the capture fails or aborts. Screen-pixel checks and on-screen snapshots of the preset dialog therefore break whenever the window is partly off-screen. The capture should return only the part that is actually visible, and callers should be able to tell which part that was.

Right now `captureFromServer` takes the component rectangle by value, maps it into the peer's coordinates with `getLocalArea`, and passes it to `XGetImage`. If the window hangs past a screen edge, that request reads outside what the server can provide and produces an X error. To fix this I'll find the window's origin on the root window with `XTranslateCoordinates`. The screen rectangle in window coordinates then starts at minus that origin and is `DisplayWidth` by `DisplayHeight` in size. I intersect the peer area with it, map the result back into component space, and intersect it with the request. When nothing is left, I close the display and return an empty image, the same way the other failure paths do.

Shrinking silently would not work, because callers compare the captured image against `createComponentSnapshot` pixel by pixel. So I'll pass the rectangle by reference and write the clipped area back into it. `staleRingPixels` then has to snapshot the clipped area and loop over its coordinates. It should still decide ring membership against the original `area`. The dialog snapshot call needs a mutable local. A test should pin down that a window partly off-screen yields an image matching the clipped bounds, with no X error.